Every start of Tavrix falls back to the first listed Steam account and its first game. The dialog also forgets the folder the add menu last chose from, and the spray shape and format. A player who always works with the same account, mod and settings has to pick them all again each time. The program should remember these choices in settings.ini between starts and restore the account and game when they are still there. The rest of the player's settings.ini must stay exactly as they wrote it.

Today `Session::start` locates Steam and lists the accounts and games. It selects the first account and the first of its games, and settings.ini is only read for the DEBUG-style options such as UseCustomSteamDir. I want the session to read a separate REMEMBERED section after `refillGames`. It applies the remembered account and game through the existing `selectAccount` and `selectGame`. Those already refuse names that are not listed, so an account or mod deleted since the last start falls back to the first entries on its own, with no new code for that case. The add folder, shape and format are not the session's business, so I only keep them in a plain struct that the dialog can read. The session owns the program directory, so the header gets `remembered()` plus a `remember()` that writes all five values and reports an `Outcome`. It updates the cached copy only when the write succeeded.

Writing cannot go through a whole-file rewrite, because that would lose the player's comments and ordering. It needs a helper that replaces the line the reader would find, appends missing keys to the end of the section's first occurrence, and appends a missing section at the end. It must keep every other byte and rejects values containing line breaks. The dialog still has to call `remember` when it closes, which needs a look. A test should confirm that the choices survive a restart, that the existing text stays as a prefix, and that vanished entries fall back to the first ones.